Closing the calculator rewrites its settings file no matter what was in it. If opening could read only part of the file, the lines after the point where reading stopped are lost on close, with no warning. If something other than a regular file sits at that name (a named pipe, a socket, or a link to a device, a folder or nothing), opening may hang or read junk. Closing then replaces it, and a link to a real settings file becomes a plain copy. Settings the window never saw should survive, the user should be told where they went, and odd files should be left alone with a clear German reason.

Today LeseGrenzen checks QFile::exists, opens the path with QFile and reads up to maxSettingsBytes + 1. It throws if the file is too big or cannot be opened, then splits and applies the lines. Whatever was read before a failure stays in the window. SchreibeGrenzen runs mkpath on the folder, writes through QSaveFile, and gives its reasons from a small lookup that tells a folder in the file's place apart from a read-only folder. Neither side knows what the other found. A file that stopped parsing halfway gets overwritten on close with only what the window holds, so its unread tail is gone.

The other problem is the file type. QFile::exists is true for a FIFO, a socket or a link to /dev/zero. Opening a FIFO can block the start. Reading a device only stops because of the byte cap. QSaveFile writes a new file and renames it over the link, so a linked settings file stops being linked. I want the disk side of both operations in one place that looks at what actually lies at the path before it touches it. I'll put it in core/settingsdisk.h as ReadSettingsFile and SaveSettingsFile. The window then only decides what to say. The read returns a status (Absent, Read, or something else), a tooLarge flag and the bytes. The save returns a failure text and a backup path. Only a regular file, or a link that ends in one, counts as readable or replaceable. A link to a folder or a device, a FIFO or a socket fails with the German reasons the tests expect. A dangling link reads as absent, so opening stays silent, but saving refuses with "das es nicht gibt" and does not create the target. The folder creation and the open-error reasons that SchreibeGrenzen handles itself today probably belong inside SaveSettingsFile as well. I need to check that it still creates a missing folder.

To keep unread settings, the window tracks in unreadFile_ whether the last read fell short. LeseGrenzen clears it first and sets it once the file is known to be present. From then on every throw, whether too large, unreadable or a parse error, leaves it set. It is cleared only after showMaxPunkt succeeds. SchreibeGrenzen passes the flag to SaveSettingsFile. When the flag is set, the old file is kept as a backup (the partial-read test will expect the name plus ".bak") rather than overwritten, and fw::MsgBox names both paths. That message comes after the new file is written, because failSave probably throws. I clear the flag only after a successful save, so a failed save with a partly read file never pretends the old content was handled.

I considered a smaller fix inside LeseGrenzen, such as skipping the save after a failed read. But that throws away what the user changed during the session. Keeping the old file beside the new one loses neither.

The window's header needs the unreadFile_ member, initialised to false. The includes for QFile, QFileInfo and QSaveFile go, and framework/report.h comes in for MsgBox.

The tests need a helper that makes FIFOs, sockets and the various links in a config folder and snapshots its state. For every special kind, the tests should check that opening does not hang and reports "Fehler in Open", except for the dangling link. The window must still show the built-in values, and closing must fail with the exact reason and leave the folder unchanged. A linked settings file must stay a link after saving. The partial-read test should now expect a second message naming the backup path, and a backup whose lines equal the original file.